A "Time" parameter typed as m:ss with a signed seconds part, such as "1:-5" or "100:-5", is not refused the way other invalid values are. Such input should be rejected with the usual "is not a valid value" message. The step should stay unchanged and the selection should stay put.

The time field takes m:ss, stores it as seconds, and shows it as m:ss again. The existing test only covers well-formed input. A seconds part with a minus sign probably gets through the numeric conversion, because a signed integer parses fine. That would yield a plausible-looking number, for example 60 − 5, instead of a refusal. So the m:ss parser needs to reject any sign in the seconds part. A range check alone would not be enough, because a negative value is already below the range and might still be combined arithmetically. I'd rather reject the text itself than clamp it.

The test should use both a short minutes part and a large one ("100:-5"). This shows the refusal does not depend on how big the minutes value is. For each input it should clear the messages first, then check that exactly one "Parameter \"Time\" : <typed> is not a valid value." line appears. It should also check that step 2 still reads "Pause(90)" and that the editor keeps step 2 selected.